Today the program's modal dialogs come from one process-wide object that tests swap out globally, and the real dialogs have no fixed parent window. A dialog opened from a statistics window could lose its parent if the user closes that window while the dialog is still open. The main window should receive its dialogs and pass them on to every window it shows. The real dialogs should stay parented to the main window for the whole run.

Right now the header declares a global accessor, dialogs(), and setDialogs(), which takes no ownership and falls back to the Qt implementation when given nullptr. The test helper ScriptedDialogs registers itself with setDialogs in its constructor and clears it in its destructor. So every caller reaches a hidden singleton, and the Qt implementation has to find a parent widget somehow. That parent could be a statistics window that the user closes, and so deletes, while its dialog is still running exec(). I want a concrete QtDialogs class exposed in the header. It carries a setOwner() and holds the owner in a QPointer, so a deleted owner becomes null and is never left dangling. main() builds it, passes it into Casino's constructor and then sets the casino as owner. Since the casino lives as long as the program, every dialog gets a parent that outlives it.

I'm dropping the global entirely instead of keeping setDialogs as a fallback, so nothing can silently pick the wrong instance. Casino stores the reference and calls attach() on each shared statistics window before anything creates one. In its destructor it calls detach(). The fakes lose their self-registration, and startProgram takes the dialogs and random source. A test should check that a statistics window re-created after a close still gets the main window's dialogs.